The table view's delegate is never told when a row's cell leaves the screen, whether it scrolls away, is deleted, or is reloaded. The collection view already reports this. Inserting or deleting rows also clears the selection, even when the selected row is still there. The table should report cells that leave the screen, and the selection should follow its row, going away only when that row is deleted.

Today UITableView's recycleAll and tile remove leaving cells from their superview and enqueue them in pool_ with no callback. The table delegate has no didEndDisplayingCell hook at all. deleteRowsAtIndexPaths and insertRowsAtIndexPaths ignore their paths: they reset selected_ and set needsReload_. So visible_ keeps stale keys, and the selection is lost on every update. UICollectionView already notifies its delegate, but it does so in its own copy of the loop. Instead of writing a third copy, I want both views to share the recycling through ListCore (recycleAll, recycleAt). Each view hands in an optional callback built from its delegate, and the callback is empty when there is no delegate.

The table delegate needs a default no-op didEndDisplayingCell. I also want one applyUpdate helper for both delete and insert. It calls ensureLayout first. On delete it recycles the deleted rows' cells right away, so they are reported first. Then it remaps visible_ and selected_ through afterDelete or afterInsert. A deleted selected row maps to nothing, so the selection goes with it. needsReload_ still triggers re-measuring. A test should pin down three things. Scrolling reports exactly the rows that leave. The selection moves up when a row above it is deleted, moves down when a row is inserted above it, stays put for an insert below, and clears when the selected row itself is deleted. And the deleted row's cell is the first one reported.